When the router receives a message on a program's fast link, it cannot tell which process wrote it. The only check is that the channel's name belongs to a program logged in at this router, so any local process that can open the mailslot can post under another program's name. Reading from a mailslot should also report the id of the process that wrote each message, taken from the kernel rather than from the message itself. The router can then accept a post only from the process that actually holds that program's link.

Today mailslotRead hands back the payload and its length and nothing about the writer. In CChannel::Receive the router builds the sender name from the node and the channel name, asks GetRoute whether that name is a locally logged-in program (kind 8), and releases the route straight away. It never compares the process behind the fast link with the process behind the program's link. The missing piece is the writer's identity at the read end of the mailslot. I want mailslotRead to fill in an optional sender id. The lrpcq layer can then expose it (TqLRPCQGetPeerProcessId), and the channel can keep the route long enough to compare it with the program's own link.

The id has to come from the kernel, probably through the socket's credential passing on each datagram. A pid written into the payload would only be the writer's say-so. Because the id belongs to each message and not to the connection, a reader serving several writers can tell them apart. A value of 0 has to mean "unknown" and must never match anything, so the channel check treats pid 0 as refusal. When the program's link is over TCP rather than a local queue, no peer pid is available. For that case I also need a socket helper that tells whether a given process holds the endpoint at the link's address and port. That helper sits outside this file.

The test should fork a child that opens the slot and writes one message, and have the parent read it. It should check that the payload arrives intact and that the reported sender equals the child's pid. It should also reap the child and confirm it exited cleanly. Then it should write from the test process itself and confirm the reported id is getpid(), so the field is really filled per message and not left at some default.